When a text file starts with a title line such as "Observations of RR Lyr by ABC" above the data, the importer takes that title's words as column names. A title line should name nothing, so the columns stay unnamed. A real header line, or a comment above the table that exactly fits its columns, should still name them.

Today HeaderNames splits the line above the table into fields. If the field count differs from the column count, it gives up only for a comment line or for fewer than two fields. The comment above this check says a header line may have one field too many or too few at the end, but the code never enforces that. A title of six words over a two-column table therefore passes. It is not all numbers, so its first words are copied into names. I bound the mismatch so that only a difference of -1, 0 or +1 between fields.size() and columns is accepted, which is what the comment already describes.

I considered a stricter rule, such as an exact match for plain lines too, but that would drop real headers with a trailing or missing label. A short title of three words over two columns still slips through; that is accepted as the cost. The test should cover a normal header, a comment that fits, a long title, a long comment and no header. In each case it should check the names and that the time and magnitude columns stay at 0 and 1.